The data-set tests rebuild every texture and mesh in memory instead of checking the folder the build actually writes. That is slow, and it can pass even when a file on disk is missing, extra, or has the wrong letter case. The tests should verify the generated files as the program will find them.

Right now the test's data_set() calls build_data_set() once and caches the result, which means painting all the textures and building all the meshes in the test process. Nothing checks that the directory under KL_DATA_ROOT holds exactly those names, with exact case. I want the tests to read the built folder directly. For that they need the list of file names in build order without generating anything. So I'll add data_file_names(): the settings file, then scene_texture_names(), then a new mesh_file_names() next to build_meshes(). The settings name "default.dat" then appears in both functions, so it should become one constant, kSettingsFile, and build_data_set() should use it too.

The risk is that mesh_file_names() drifts from build_meshes(). It must list the sky, ground, building and road files, then each vehicle_specs() file, in the same order. The header should promise that build_data_set() follows data_file_names() in order. In the tests, each name should be a regular file under the built folder. The two-run test should then run the tool into an empty temp folder and confirm it writes exactly those names, with identical bytes and no extra files.